Several FTP transfer dialog tests prove their point by timing the run against the wall clock. The cancel-while-connecting test checks that DoModal returns within a few seconds, and the trickle test checks it finishes under ten. On a loaded machine these can fail for no real reason. They also say little about what actually happened, such as whether a login slipped through after Cancel. I want these tests to fail only on wrong behaviour, with no timing bounds. The file should also drop its local helpers and repeated event-matching boilerplate in favour of the shared test fixtures.

Two tests here use timing. CancelWhileConnectingKeepsTheFile starts a script server with greet turned off, presses Cancel from onEvent once a "Connecting to" text appears, and then asserts that DoModal returned in under 5 s ("not 15 s"). TrickleBelowTheRateFloorIsATimeout serves 1000 bytes with a 200 ms trickle and a 2 s rate floor, and asserts the run ended in under 10 s. Both bounds stand in for the real claim, and a slow CI host can break them.

For the cancel test I want an ordering check rather than a clock. I give the server a gate that holds back the greeting. In the "Connecting to" handler I press Cancel and then post the opening of that gate onto the window thread, so the greeting is only released after Cancel has been handled. If Cancel really ends the wait for the greeting at once, the transfer never sees a greeting and never logs in. If it does not, the greeting arrives, login goes ahead, and ftp.Commands() is no longer empty. Asserting that Commands() is empty, with the message "logged in after Cancel", pins down the actual bug. After DoModal returns I open the gate again unconditionally, because the posted action may never run once the loop has ended and the server thread must not stay blocked. Opening a gate twice is probably harmless, but I should confirm that. The checks that no box appears and that the local file still exists stay as they are.

For the trickle test the fix is to size the file so that, without the floor, the transfer would succeed. With 60 bytes at the same trickle, everything has arrived after about 12 s. If the 2 s floor did not trigger, the dialog would return IDOK with no error box. So the existing assertions on IDCANCEL, the single "Error:12002" box and the missing file already prove the floor fired. No stopwatch is needed, and the range end follows the file at 60. A short comment explains why the size matters.

The rest is cleanup that follows from the shared fixtures. The file-local Exists moves to test::Exists. Scripted box answers now go through the view's front end, so OverwriteQuestion sets view.frontEnd.answers to IDNO and later IDYES instead of boxAnswers. That front end answers IDOK once its queue runs out, like the old default. The hand-written onEvent lambdas that match a text kind and a prefix become view.WhenText. This covers the body-loop cancel, the connecting cancel, and the gate opening in ShortOrFailedDataFailsTheRun. WhenText matches by prefix, so the exact "Retrieving the file" texts still match, and "Connecting to" keeps its earlier prefix meaning.

The file also closes and reopens fennic and its anonymous namespace several times between tests, which is leftover structure. I fold these into one namespace block. The tests do not change as a result.

Once this is done, nothing in the file should need std::chrono, and I should check whether its include can go. The events from onEvent callbacks still run on the window thread, so view.Cancel() and view.Post() are called where they were before. What the tests should pin down now: Cancel while connecting leaves the file and sends no command, and a trickle below the floor ends as the timeout error even though the full data would arrive in time.